The paint benchmark for the text window's marks does not cover the finder's most expensive path. In its finder cases, only every seventh word carries a scan quality (a bad one), so the other words never reach the step where a confidently read but misspelled word is checked for being a misreading of a dictionary word. What the finder learns about a word is also kept between paints, so repeated paints hide the cost of a first look. I want a case that times one screen of well-read, mostly misspelled words the finder has not seen before, and reports it against the 16 ms goal.

Today `markBadlyRead` gives quality class 0 to every seventh word and leaves every other word without a scan quality. The two finder cases, `BM_LinesOfScansFinder` and `BM_OneParagraphFinder`, build a `Window` with those marks, install the English dictionary through a `ProofingContext`, and time `window.paint()` repeatedly. `markers_ms` is the mean time of one paint with marks over 20 rounds minus the mean of 20 without.

The finder now has an optional misreading model. A misspelled word whose every character was read above the threshold counts as doubtful only if the model finds a dictionary word it could be a misreading of. Words with a typed character skip that check. The unmarked words in the benchmark text behave like typed words, so the existing cases never reach the model. The answers are also cached in `lookAlike_`, so after the first paint each word costs a hash lookup. Neither case measures what a user sees on a freshly scanned screen, or right after a dictionary switch, which clears that cache through `notifyChanged`.

I will give `markBadlyRead` a `scanned` flag. When it is set, the whole document first gets class 3 in the same edit block, and then the seventh words get class 0 over it. `mergeCharFormat` keeps the other format properties, and because the bad marks come second they win. Class 3 is above the default threshold of 1, so the other words read as confident. The generated text is mostly non-words, so nearly every word goes to the model. `Window` and `paintScreen` pass the flag through.

For the cache, a `fresh` flag makes every paint call `proofing->finder().forgetWords()` first. This applies both in the benchmark loop and in the 20-round `timed` runs, which keeps `markers_ms` honest. In the rounds without marks, the forget is wasted but cheap. I could instead switch the dictionary before each paint, which clears the cache through `notifyChanged`. But that also fires `changed`, and views may then look again, which mixes in extra work. I could also build a new `Window` per iteration, but loading a million characters would swamp the measurement. Calling `forgetWords` directly is the narrowest option, and it is const, so it can be called on a const finder.

A few things need checking. `ProofingContext` must expose the finder through `finder()`, or that accessor has to be added. I also need to confirm that the finder `showDoubtfulWords` uses actually has a misreading model installed in this setup. Without one, the new case would quietly measure the old path. The header comment should describe the last case: well-read words, nearly all misspelled, each checked for a misreading, with nothing kept between paints. The new case runs only the one-paragraph layout, registered as `BM_OneParagraphFinderScanned` with 10 iterations like the other finder cases.

The case should establish whether `markers_ms` for a fresh screen of confident misspellings stays under the 16 ms goal. As a sanity check, the marks should still cover every seventh word. Words the model does not map to a dictionary word should not be marked, which the paint should show.